When a card-preparation job fails, the error popup shows a cause under its message. Today that cause is English developer text, such as "notes.txt: a folder of that name stands on the card", "format: …" or "backup: no cause known". The rest of the program speaks Korean, so users cannot read why their backup, restore or format stopped. Every cause the popup can show should be written in Korean. The name from the card stays in front and any system reason goes after a colon, so the user still sees which file is at fault.

Right now CopyManager passes English strings to NoteCause throughout backup, restore and format. Some are fixed, like the no-backup guard before a format and the missing-drive case. Others are built, like "format: " plus outcome.reason, or "the owner's data an earlier job took off this card…". The popup shows whatever NoteCause recorded, so it shows English. I am rewriting each message in Korean and keeping the existing shape: the card-relative name first, then a colon, then the text, then the system's reason after a further colon where there is one. I do this rather than adding a separate translation layer because the causes are assembled at the point of failure, with names and reasons mixed in. For the repeated ones I use shared constants and small text helpers. The format path needs one helper that picks a lead by outcome.result, refused or failed, and adds outcome.reason only when it is non-empty.

The restore refusals in this test change their expected text accordingly. The folder-conflict case and the unusable-name case end in a full stop. The cannot-make-folder case ends in ": " because the system reason follows. The name-checking test should go beyond contains(): it should check that the cause begins with the shown name followed by ':' and that it holds Hangul.

Other tests get a shared HasHangul helper that tests for any character in the Hangul syllable range. With it they check that each error's cause is Korean and still names the failing file or folder, or holds the card-removed text. For cases with an injected failure and no cause, the check is skipped.